Fitting a flight line builds and factors the banded normal matrix of the final weights twice: once to solve the unpulled path, and again from scratch to estimate the path's error envelope. For long lines that is a large repeated cost. It also leaves the error step able to fail a fit on its own, even though the same factorisation has already succeeded moments before. I want one factorisation reused for both steps, and the error envelope and pass/fail behaviour of a fit to stay the same.

Right now `fit_line_path` finishes the reweighting loop and calls `solve_unpulled`, which builds a `Normal` through `normal_equations(path, beams, weight)` in a local and uses it to solve. `report_fit` and `find_bridges` run next, then `estimate_error`. That function calls `normal_equations` again with the same beams and weights, runs `factor_banded(ne.a, n, kBand)`, and returns false if that fails. The factored matrix is then passed as the `factor` argument of `square_error` for each of the three coordinates at every sampled knot parameter. The weights are identical in both calls, so the second build and factorisation repeat work already done.

My plan is to let `solve_unpulled` hand its `Normal` back to the caller through an out parameter, with a comment saying the matrix is left factored. `fit_line_path` holds it in a local and passes `ne.a` into `estimate_error` as `factor`. Then `estimate_error` no longer builds or factors anything and has no failure left, so it becomes void and the fit returns true after it. The other option is to keep a cache inside `estimate_error` keyed on the weights, but that hides the dependency. An explicit argument makes the order of calls plain.

Before I rely on this I need to confirm three things about `solve_unpulled`. It must really factor `ne.a` with the same `n` and `kBand`. It must return false when that factorisation fails, so that failure still stops the fit. And nothing it does after factoring may overwrite the factor, for example a back-substitution done in place on `ne.a`. I also need to check whether `normal_equations` depends on the path's control values as well as the knots. The old code rebuilt it on the solved path, and the new code uses the matrix from before the unpulled solve. If the basis rows depend only on knot positions, the two agree. `find_bridges` runs between the two steps but should only affect which intervals get sampled, not the weights. `noise_matrix` and `bending` are still computed inside `estimate_error`, as before.

A test should fit a fixed synthetic line and check that `path.error` has the same parameters and the same horizontal and vertical allowances as the old code, within rounding. It should also check that a line the old code rejected is still rejected, and one it accepted is still accepted.